The shared GL scene test suite can only open a window on an asset tree it builds itself. The water drop scene test needs to run against an asset tree that already exists, the build's generated one, read only. The suite should also be able to open on such a tree.

Today the suite's setup builds its own asset tree through assets_. If that tree reports errors, it records them in setupError_ and stops. Otherwise it calls gl_.open with assets_->root(), then makes the shared pass targets on the engine context and constructs the scene. Everything after the asset step assumes the tree came from assets_. That leaves no way for a suite to point at a directory the build has already generated, such as the water drop tree passed in through WATER_DROP_TEST_TREE.

I will move the open-and-construct part into a static openSuite that takes a std::filesystem::path, plus the title and size. The existing setup will build its assets and then call openSuite on assets_->root(), so current suites behave as before. A derived suite can call openSuite directly on its own tree and skip asset creation. That means the new header include. I don't want a flag or an overload on the asset-building setup, since the tree here is given and not made. Failures still land in setupError_, which callers check before going on. The water drop test should show the suite opening on the prebuilt tree and init loading what the draws use.